When an update's copy onto the game's own drive fails for lack of room, the player today sees only "Not enough room on <drive> (No space left on device). Free some space there and try again." The message does not say how much to free. Updates made of many small files can need far more space than their byte total, because each file takes whole clusters, so the player cannot work out the amount alone. The message should state how much room the update needs on that drive and how much is free there. Where those figures would only confuse, the drive's own reason should stay.

Today `copy_failed` handles every I/O failure of the copy. For ENOSPC or EDQUOT it returns the generic "Not enough room on <drive> (<errno text>). Free some space there and try again." For other errors it names the cause and the drive, and it adds a note for EEXIST on drives that do not tell case apart. The `failed` lambda in `GameDriveStaging::prepare` first deletes the partial copy and removes a game folder it made, then returns `copy_failed`. So by the time an error is reported, the drive is back to its state before the copy started.

I want the out-of-room branch to report figures, so I'm taking it out of `copy_failed` and giving it its own path. `out_of_room` recognises ENOSPC or EDQUOT on an Io error. `room_on` measures the drive through the open game folder fd with `fstatvfs`. The measurement has to happen after `delete_copy`, because a reading taken while the partial copy still exists would show what the copy left behind, not what the player has to add to. The needed figure rounds each file in `copy_list(staged)` up to whole clusters. I use `f_frsize`, fall back to `f_bsize`, and guard against a zero cluster size. Summing raw file sizes would understate the need badly for builds made of many small files. The free figure is `f_bavail` times the cluster size, since `f_bavail` is what an unprivileged user can actually use.

There are several edge cases. Some drives report `f_blocks` as 0 because they say nothing about their size, such as fusefat or FUSE daemons without statfs. Reading their `f_bavail` as "0 free" would be wrong, so `Room::free` becomes an optional, and when it is empty the message says only how much the update needs. If `fstatvfs` itself fails, the cluster size falls back to 1 and free stays unknown. Another case is a failure where the bytes are actually there: inodes ran out, the quota ran out, or the file system's own bookkeeping used the margin. Then needed ≤ free, and a message saying "needs X, Y is free" with Y ≥ X would puzzle the player. In that case, and when the update brings no bytes at all (`needed == 0`, only empty files), I keep the old wording with the errno text.

The amounts are formatted with `core::byte_size_text`, so this file needs the `byte_size.h` include. I keep the errno branch for other failures, and the EEXIST note, in `copy_failed`, and I reword its comment to say it now covers failures other than lack of room. The header comment on `prepare` should mention that the message now includes the room needed and the room free.

I'm calling `copy_list(staged)` again inside the lambda instead of reusing `list`, because `list` is declared after the lambda. It only runs on failure, so the cost doesn't matter.

Tests need to pin down three outcomes on small tmpfs mounts, each with the game left untouched and the staged update still present. A large rewrite onto a nearly full drive should give "this update needs … there and … is free." A drive with very few inodes that receives many tiny files should fall back to the errno wording. A FUSE drive that reports no size, layered on tmpfs, should give only the needed amount. The exact byte strings depend on how `byte_size_text` rounds, so I'll check its output before fixing the expectations. The tests should skip when mounting isn't possible.